A page that retries a print, after a timeout, a dropped connection or a reload that re-submits a batch, makes the printer print the same label or document again. The print endpoint cannot tell a retry from a new print. Pages should be able to send a key of their own choosing with a print. A print under a key already running, or finished within the last few minutes, should then give back the earlier answer instead of printing again. Requests without a key, and the printer-list and printer-info endpoints, should behave exactly as they do today.

Today `run_endpoint` does the same thing for all three routes. It writes CORS headers and returns on anything but GET. It builds the utility arguments from the verb, the call version and, for `/print`, the settings. Then it calls `expect_long_wait`, awaits `run_utility`, and writes either `failure_text` or `success_prefix` plus the cleaned output plus `kEnvelopeEnd`. Nothing outlives the request, so two identical requests print twice.

I can't drop duplicates by comparing content. Two identical labels in a row may be exactly what a shop wants. So the page has to say which requests are the same print, and it does that with a key. The key applies only to `/print`: getprinters and printerinfo have no side effect worth guarding, so they pass a null table and stay unchanged. The table is created once in `register_service_routes` and held by the `/print` lambda through a shared_ptr. It lives as long as the router, and a restart forgets it. Its limits come from the server bounds: total keys, a per-connection share, answer bytes, the largest answer kept, and how long an answer is kept. Each remembered key is tied to the remote address, so one connection cannot push out everyone else's keys.

I'm moving the envelope building into `answer_of` so the keyed path and the plain path produce the same body. The keyed path first reads the key. A malformed key is refused before anything runs. The table is told a fingerprint of the call version and the settings, which are args[1] and args[2]. That way a key reused for a different print can be refused rather than answered with the wrong result. The table hands back one of four turns. "Gone" means the client left while waiting, so I write nothing. "Refused" writes the failure text with a `not_run` member giving the reason. "Answered" writes the stored answer marked as a replay. "Run" runs the utility.

The marking has to stay readable by old pages. On a success I insert `"replay":"1"` right after the success prefix, so the status still comes first. On anything else I append the member just before `kEnvelopeEnd`. The helper that does this assumes the answer ends with `kEnvelopeEnd`. I still need to check that every `failure_text` really ends with it, otherwise the slicing cuts the wrong bytes.

The tricky case is deciding when to remember an answer. If the utility started, it may have printed, so the answer has to be stored even if the client has gone: the reloaded page will send the key again. If the utility never started, nothing printed, and a retry should print. `UtilityResult` has no such flag yet. I'll add `started` and set it in `start_and_see_through` right after `UtilityChild::start` succeeds. When it is false, the run handle is dropped without `finish`, which should release the key. Answers larger than the largest-kept bound are the table's job: it records the key as answered without keeping the body.

Tests should cover these cases:
- Two requests with the same key and arguments run the utility once, and the second answer carries the replay marker after the success prefix.
- A concurrent second request waits for the first and gets its answer.
- The same key with different settings is refused with `not_run` and nothing runs.
- A bad key is refused as `bad_print_key`.
- A run that never started leaves the key free, so a retry runs.
- A failed run's replay has the member before the closing envelope.
- Requests without a key, and the other two endpoints, produce byte-identical output to today.